The names under which the station stores its last-used run parameters (exposure, per-gate values, frames, average, trigger, prefix, point, work folder) are declared inside the settings module, next to its defaults and widget ranges. Any part of the station that needs only a key name has to pull in that whole module, which ties unrelated pieces together while the main window is being split up. The key names should live on their own, so that any component can use them. The defaults, the ranges and the stored strings must stay exactly as they are, so existing saved settings still load.

Today the settings code builds its `defaults()` table from `StationSettings::Key` constants: `Exposure`, the two-element `GateExposure`, `GateCount`, `GatePeriod`, `GateDelay` and `GateWidth` arrays, and `Frames`, `Average`, `ExtTrigger`, `Prefix`, `Point` and `WorkFolder`. `readSidePanel` uses the same names through `value`, `text` and `boundedInt`. It clamps the exposure with `qBound` against `Range::ExposureMin`/`ExposureMax`, or falls back to the minimum when the value is not finite, and it clamps count, frames and average against their ranges. The keys are `constexpr char` arrays in the header, in a `Key` namespace that sits beside `Range` and the `SidePanelValues` reader.

The need comes from the wider reshaping of the main window. The remote-control side is moving into a separate adapter and the mode toolbar into its own class. Those pieces probably have to read or write the same stored entries, for example the work folder, but they should not depend on the side panel's defaults and ranges just to spell a key. So the key names go into a header of their own with their own namespace. The settings module includes that header and keeps only what is its job: the defaults of those keys and the ranges the widgets accept. I also update the header comment so it no longer claims to hold the keys.

I could leave a `namespace Key = ...` alias inside `StationSettings` so that existing call sites keep compiling. I would rather not. Two spellings for the same constant invite drift, and the point is that the keys belong to no particular module. Every use in this file switches to the new qualified name, and I need to grep the rest of the project for `StationSettings::Key` and `Key::`. Any use in the main window or elsewhere has to move too, because the old namespace disappears from the header.

The key declarations have to move over unchanged in both type and content. The table builds `QString` keys from `const char*` through implicit conversion, and `readSidePanel` wraps some keys in `QLatin1String`. Both work only if the constants stay plain null-terminated char arrays. The two-gate arrays are `[2][12]`, and "LAST_EXP_G1" plus its terminator fits exactly in 12. I keep that dimension so nothing is truncated. Above all, the string values ("LAST_EXP", "LAST_CNT_G1", "LAST_PTH" and the others) must not change by a character. A renamed key would silently drop every station's saved parameters, and `readSidePanel` would then fall back to the defaults.

Nothing in the logic changes. The default values and the order of the table stay the same. The loop over `g` from 0 to 1 and the bounds calls stay the same, including the non-finite exposure fallback. Only the qualifier on each key changes, and the new include is added at the top of the file.

A test should pin down two behaviours. First, reading from an empty settings store gives the documented defaults: exposure 100.0, gate delays "0" and "30", frames 10, prefix "run_0", point "point_0" and an empty work folder. Second, values written under the literal stored strings, such as "LAST_DLY_G2" or "LAST_PRT", come back through `readSidePanel`. The second check is what would catch an accidental rename of a key string during the move.